The silent installer currently writes the package file to a location of its own choosing, so the caller has no say in where it lands. Callers need to supply a private folder for the package. That way the file ends up somewhere they control, not in a shared place.

Right now run_silent_install takes only the package bytes and an optional WaitCancel. It writes the package somewhere, runs it with "/S", waits, and checks that the uninstall entry names version 1.0.21 and an existing regular file. Where the file goes is decided inside the function, probably a shared temporary location, and the caller cannot pick a folder it owns. I want the caller to pass a folder, documented as private, and the function writes the package there.

I put the folder before the defaulted cancel parameter so existing calls that omit cancel still read naturally. Every call site needs updating, and the definition has to write into the given path instead of its current spot. The rule that the package file is removed as soon as it starts or fails to start stays unchanged. A test should check that the package is written inside the given folder, and that the file is gone afterwards on both the success path and the failed-start path.